Moving the keyboard cursor by month or by year with PageUp/PageDown, Shift+PageUp or Shift+PageDown always lands on the 1st of the new month (or on today in today's month). You lose your place: someone on the 10th who pages to next month has to walk back to the 10th. Paging should keep the day of the month, and fall back to the last day when the new month is shorter, such as the 31st going to February.

Today resetFocusDay puts the focus on today's date when the shown month is today's month, and on the 1st otherwise. A page step in stepMonth goes through m_calendar.switchTo, which probably ends in that reset, so the day the user was on is dropped. I want only the PageUp/PageDown path to keep the day. Other ways of changing month, such as the jump dialog, should still start on today or the 1st. So I store the current m_focusDay in a new member just before switchTo and clear it just after. resetFocusDay uses it when it is set, limited by DaysInMonth of the new month. This keeps the decision in resetFocusDay. Setting m_focusDay after switchTo returns would probably come too late for the layout that the switch triggers.

Edge cases the keyboard tests need to fix in place. The 31st paging to February gives the 28th. From there, paging on carries 28, not the original 31, because the clamped focus is what gets carried. 29 February 2024 paged a year on with Shift+PageDown gives 28 February 2025. A plain PageUp from the 10th lands on 10 February. Existing rows change too. Shift+PageDown now marks 10 March 2027. The two-year row marks the 10th in 2025. The row that goes back across the year needs Home before Left to reach 31 December.